When a schedule printout is saved as PDF, the text can't be searched or copied properly. Blanks between words come back as U+0001 with fonts such as NanumGothic. Header and month-title lettering is printed as images, so it has no text at all. The PDF should read back with ordinary spaces and include the lettering as hidden, selectable text, while the printed page looks unchanged.

Right now DrawTextFormat sets Qt::AlignVCenter | Qt::TextSingleLine, adds the horizontal alignment, replaces newlines with spaces, and hands everything to painter.drawText. Into a PDF, Qt maps each glyph back to the lowest code point the font gives it. NanumGothic also assigns its blank glyph to control codes, so every space in the line reads back as U+0001. The shared DrawTextLine helper fixes this for PDF engines by skipping the blanks and placing each word at its offset in the whole line. I'll route DrawTextFormat through it. I drop TextSingleLine here because DrawTextLine adds it anyway. Other single-line callers, such as DrawTextFitted and the date control, get the same routing.

The header strips are raster images with no text layer. I'm adding DrawTextLayer, which sets the lettering over the image rectangle with a transparent pen. The pixel size is three fifths of the height, at least 1. If the measured advance is wider than the rect, it shrinks proportionally, using qint64 to avoid overflow, still with a floor of 1. Empty text or a degenerate rect draws nothing.

Callers have to pass the lettering, which means DrawHeaderImage needs a new parameter. Tests should check that a PDF line with blanks extracts with real spaces, and that the overlay leaves the pixels untouched.